The find-in-files command's header still uses the old T-prefixed class names (TFindInFilesDialog, TProjectList), and its entry point is called FindInFilesActionExecute, an action-handler style name. The rest of the code base is moving to plain names. This header should match, so callers, tests and benchmarks read consistently and compile against the renamed classes.

Today the header forward-declares TFindInFilesDialog and TProjectList. The constructor takes them, and the class stores them as references in dialog_ and workspace_. The public command is FindInFilesActionExecute. The dialog and workspace classes are being renamed to FindInFilesDialog and ProjectList, and the project item type to Project, so the header has to follow. It only forward-declares them, so renaming those declarations together with the constructor parameters and members is enough. I am also renaming the command to FindInFiles, because the "ActionExecute" suffix describes how a menu handler wires it up, not what it does. The documented behaviour stays as it is: an empty pattern raises "Pattern is empty", read errors come after the earlier entries, and a stopped run still lists its finds.

The matching source file needs the same renames, including the local that holds the active project, which becomes Project. The benchmark and the tests construct these types and call the command, so they change too. In the test fixture, the helper currently named Project would collide with the new type name, so it probably has to become something like AddProject. Any window code that connects the menu action to FindInFilesActionExecute still needs a look. The existing tests cover the behaviour, so passing them after the rename is the check.